Two kinds of plain text files are currently refused or misread. UTF-16 files without a byte order mark are not recognised as UTF-16, so they open as the wrong encoding or get turned away. Terminal captures and logs that hold colour codes, cursor moves or window titles are refused as "not text" once control characters pass a small share, although they are readable. Mark-less UTF-16 should be recognised in either byte order, and such logs should open with their escape sequences and stray control characters cleaned out. Only files with real NUL characters should count as binary.

Today detectEncoding recognises UTF-16 only by its mark, FF FE or FE FF. Without one, the bytes go to the UTF-8 check, and UTF-16 fails it or passes as something it is not. After decoding, looksLikeText rejects any NUL and also any text where controls other than tab, CR, LF and form feed exceed one per hundred characters. That second rule is what turns away terminal logs: every colour change adds an ESC, and a coloured log easily passes one percent.

For detection I look at zero bytes. In UTF-16 the ASCII parts of the text, such as line ends, digits and punctuation, put a zero in the high byte of each unit. For little-endian that is the odd position of each pair; for big-endian, the even one. CJK characters such as U+4E00 can also put a zero on the other side, so I require only that one side has at least three times as many zeros as the other, and at least one zero. A pair that is zero on both sides is a NUL, which real text does not contain, so that pair means "not UTF-16 by this rule". I also require at least four bytes in the sample and an even total length. The sample is kDetectSample rounded down to even. This check goes after the mark checks and before the UTF-8 validation, so plain ASCII and UTF-8 are unaffected because they contain no zeros at all.

For text, I could raise the control threshold, but any number is arbitrary, and the controls would still reach the page. Instead looksLikeText becomes just "contains no NUL", and a new withoutControls removes what should not be shown. It keeps tab, CR, LF and everything from 0x20 up. It drops other C0 controls, and that now includes form feed. When it meets an ESC, it also drops the sequence the ESC starts. For CSI, that means parameter bytes, then intermediate bytes, then a final byte from 0x40 to 0x7E. For OSC, it runs up to BEL or ESC backslash, but stops at a newline so a broken title cannot eat the rest of the file. A two-character escape is ESC plus a byte from 0x40 to 0x5F.

The edge cases need care. A CSI with no final byte ends just before the character that broke it, so that character is still handled normally. An OSC cut by a newline keeps the newline. An ESC at the very end, or one followed by a character below 0x40 or above 0x5F, disappears alone. DEL and the C1 range are left untouched.

withoutControls needs a declaration next to looksLikeText, and the places that decode a file for display probably need to call it after looksLikeText passes. I still have to look at which callers those are.

Tests should cover these cases. Mark-less "a\nb\n" in LE and BE bytes should be detected with the right byte order. An odd-length input or a sample with a zero pair should fall through to the other checks. Plain ASCII should still come out as UTF-8. For withoutControls, colour codes, an OSC title ended by BEL and by ESC backslash, a truncated CSI at the end of the text, and an unterminated OSC before a newline should each be stripped while the surrounding text, tabs and line ends stay.